The Form1 UI tests still carry a second build mode that swaps the real engine for a stub compactor. In that mode they record compact calls and write a fake Jet-looking page instead of a real sample database. That duplicates setup, asserts against a fake, and hides whether the form really works. The tests should always run against the real engine and skip when no sample database exists.

Today the Form1Test fixture branches on TESSMARK_REAL_ENGINE in three places. When that flag is off, it includes main_window/compact_double.h, calls ForgetCompactCalls in SetUp, and has PutDatabase write a fabricated file. That file is a 4096-byte page with a version prefix and the "Standard Jet DB" signature, followed by 4096 'x' bytes, and it always returns true. When the flag is on, PutDatabase copies emptyJet4.mdb from TESSMARK_SHARED_DIR/corpus/jet4, adds owner write permission, and returns false if the sample is missing. I want only the real path, so I am removing the include, the reset call, and the fake-file branch. I am also rewording the comment to say plainly that it puts a sample database in place and returns false when there is none.

The test files that use the fixture have to lose their own guarded CompactCalls assertions, or they will stop compiling once the double is no longer included. Those checks are the source and destination paths, the hourglass flag, the empty-call checks, and the unchanged original content in CompactsInPlaceReportsAndEnds, which means the `original` local there goes too. What is left rests on observable outcomes: LooksLikeJet on the result, no leftover temporary file, and unchanged file listings. Callers already do GTEST_SKIP when PutDatabase returns false, so a checkout without the corpus skips those tests instead of failing. Whether the compact double and its build option can be deleted elsewhere still needs a look.